When the settings file cannot be written, nobody is told. Saving after a user change, such as adding, moving or deleting an account, should warn every time. The program's own routine saves should warn only once per run of failures, so a full disk does not flood the user. Account statuses should be kept as soon as they change, so a killed program does not lose them.

Right now SaveStoredAccounts writes "Accounts data" and calls Save() on the settings database with no notion of who asked for the save. The database now tells the user about a failed save through a SaveFailed broadcast. It only needs to know whether the save is the user's or the program's own upkeep. So SaveStoredAccounts takes a Database::SaveFor parameter that defaults to Program and passes it on to Save. Existing callers keep the quiet behaviour. AddAccount passes User. MoveAccount passes User only when it broadcasts, since the server store's reorder comes unannounced. OnDeleteAccount passes User only when WriteServerList is set. The header has to include CYolDatabaseImpl.h for the enum.

I could have added a separate "warn" bool instead. Naming who the save is for keeps one rule, and that rule lives in the database. The UI's status keeping saves as User too. The test has to pin down the rules. Program failures are told once per run, and User failures are told every time. A successful save ends the run. The broadcast carries the file path and the system's reason, and the file in place stays intact.